On the demo's first start, sample songs are still being made while the catalogue load runs. The scan then finds none of them, or only some, and the screen shows "no drive". The load should wait until the songs exist, and the screen should say which song is being made.

Right now loadLibrary bails out only if a load is already running, the library is already loaded, or the app has terminated. Otherwise it starts a background scan straight away. windowDidBecomeMain schedules that load about 2 s after the window first becomes main. If sample songs are still being written on the demo's first run, the scan sees a partial or empty set and the banner reports the wrong thing. I'll add two entry points. songsBeingMade(number, total) sets a flag and puts "Đang tạo bài hát mẫu n/total" in the title overlay. songsMade clears the flag and runs any load that was deferred. While the flag is set, loadLibrary records that it wants to run and returns, rather than polling or retrying on a timer.

There are a few edge cases. If a scan is already under way, songsBeingMade leaves the banner alone, because the scan will report its own outcome. After termination or once the library is loaded, songsBeingMade does nothing. songsMade must run even when the making fails, or the load never happens. Callers elsewhere probably need wiring to call these entry points. Tests should pin down three things: a load requested mid-making runs exactly once after songsMade, songsMade without a pending request starts nothing, and the banner text shows number/total.